Changing the angle correction settings (enabling angle correction, or switching to the fast registration method) does not reliably cause the next frame to be re-aligned. Like rotation angle or maximum offset, these settings affect alignment, so a change to either should trigger an alignment follow-up.

The followUps test table maps each single parameter change to the follow-up work it should trigger. Today rotationAngle and maxOffset map to Alignment, and detectionSubMode maps to Alignment plus DetectionSharing. There are no rows for angleCorrectionEnabled or registrationMethod. Both decide how a frame's angle is corrected before judging whether it is aligned, so changing either should request the same Alignment follow-up. The code that classifies parameter changes probably still needs these two fields added to the alignment group, and I have to check that.

I will add two rows, one setting angleCorrectionEnabled to 1 and one setting registrationMethod to 1, each expecting exactly Alignment. Pinning the exact flag matters. These rows should not pull in DetectionSharing the way the sub-mode change does. A brief comment will say why angle correction counts as alignment, since that is not obvious from the field names.